When verification is on and a first session is recorded onto a blank CD-R, the drive stays busy closing the session for a while. Verification then probably gives up with no visible result, or it fails only on the message line. Verification should wait for the drive to finish. A sector that cannot be read should come up in an error box, just like any other failed recording.

Today TestRead calls LastSessionRange. That function tries TEST UNIT READY twice and returns false if neither works, and TestRead then just returns without saying anything. A real drive that is still closing a session reports busy or not ready (04h), so verification quietly does nothing. Even when it does run, a bad sector only goes to Log and never reaches the user in a box. I want LastSessionRange to poll until the drive is ready, for as long as the drive says it is on its way: TargetBusy, sense key 2 with ASC 04h, or a unit attention. There will be an upper limit on the wait. If the drive never becomes ready, the function returns a "not ready" error. TestRead will then show both that error and a read error through ui_.Error, and keep the log line too. The command-line burn path has the same timing problem before VerifyContent, so it needs the same wait. I am not adding a fixed sleep, because it would be wrong for both fast and slow drives.

The test turns on the virtual drive's real-time speed scale so that closing takes real time, and it guards that setting so the other tests stay fast. It inserts a blank CD-R, turns on verification, and injects read errors starting at sector 40. It then checks that exactly one Critical box reads "Ошибка чтения сектора 40" and that the message line matches it.